The audio renderer turns elapsed milliseconds into media ticks with a bare multiply by 10000, and the rest of the player repeats that kind of arithmetic with its own magic numbers. The conversion should be expressed once, readably, so unit mistakes are hard to make and easy to spot.

In audiorender, pause() and currentTime() both take the wall-clock QElapsedTimer's elapsed() in milliseconds and multiply by 10000 to get 100-nanosecond ticks. The value is correct, but the factor is unexplained, and it is one copy of a rule that other places spell as TicksPerSecond = 10000000, as nsecsElapsed() / 100, or as raw tick literals. Other files are moving to a shared core/mediatime.h helper, so I include it here and use MediaTime::ticksFromMilliseconds in both places instead of adding yet another local constant.

Nothing else changes. clockPosition still accumulates on pause, and currentTime() still adds nothing while paused. The output-clock branch that returns lastClockTime + clockPosition is left alone. A test should check that pause() followed by currentTime() gives the same tick values as before, for example that 1 ms of elapsed time maps to 10000 ticks. It should also check that a paused renderer reports a steady time.